Inter blocks whose transform carries only a DC coefficient currently go through the full inverse transform and a per-pixel residue add, even though every output byte is the same value. Decoding should handle these common blocks cheaply, with results identical to the full transform. AVX2 machines should also get their own kernel set.

Today the VideoKernels table has a residue_add entry that adds a per-pixel int8 residue to a reference block. Blocks with no coefficient list still pay for the whole transform even though one value lands in every position. I want an add_constant entry that writes reference plus one byte, wrapping modulo 256. This is a separate entry, not residue_add fed a filled residue, because the vector version only needs one broadcast register and a byte add per row. The value comes from inverse_transform_dc_only, which follows the transform's rounding and shift. The plain, SSE2 and any AVX2 tables each need the new pointer. select_video_kernels should layer avx2_video_kernels on top of SSE2 when the feature bit is set.

The SSE2 version loads each row before it stores. Overlapping source and destination rows therefore probably behave like the plain row-by-row memcpy. The tests should pin this down: compare every instruction set alone against the plain table, cover the "onto itself" case, and check that the DC-only byte equals every byte of the full transform for all DC values and quantisers, wrapping products included.